The notices dialog opens too narrow, so the table's last column ("Только хуже") is cut off and the user has to scroll sideways to reach it. The dialog should open wide enough to show every column of the table without a horizontal scroll bar.

Today the NoticesDialog constructor ends with a fixed resize(520, 440). The table's columns, plus the vertical header and the vertical scroll bar, together need more than 520 pixels, so the rightmost "Только хуже" column falls out of view. I don't want to pick a bigger fixed number, because it would drift again with fonts, styles or a column added later. Instead I'll add up what the table itself needs at construction time. That is the vertical header's sizeHint width when the header is visible, the columnWidth of every column, the vertical scroll bar's sizeHint width, twice the frameWidth, and the layout's left and right contents margins. I keep 520 as a floor through std::max and leave the height at 440. This needs QScrollBar and algorithm included.

One edge case is the scroll bar. I count it even when the rows all fit, so the table is never too narrow once it does appear. The whole measure relies on the column widths already being set when the constructor reaches this point. Whether they really are, for example after any resizeColumnsToContents, still needs a look. The test in ChangeViewTest for the notices dialog should find the dialog's QTableWidget and expect its horizontalScrollBar not to be visible once the dialog is shown.